Today zxsim can only be given its picture size as a view in blocks (for example `--view 8x8`). The game's display tests run at fractional desktop scales, where the window manager may give a client area a pixel or two off 576×432. Those tests cannot then compare against zxsim's pictures, and they skip instead. zxsim should accept a client-area size in surface pixels, as `--client WxH` or `--client=WxH`, and draw its window at exactly that size. The start-up size, given either way, must draw the same pictures as giving no size.

The present test `TheWindowFollowsTheView` checks only that `--view 8x8` writes three pictures, the last of them 448×336. zxsim has no way to be told a window size in pixels. The game-side test works around this: when the surface misses 576×432 at a fractional ratio, its `atStartSize` helper nudges the window through sizes around the one asked for. If none of them hits, the test skips, so whole scales can go untested. The better fix is to let zxsim draw at whatever size the game window really has. The game test then passes `--client` with `surfaceSize()` and only checks that the start size is within a couple of pixels.

I'll put zxsim's option parsing and window sizing in place to take both the spaced and the `=` forms. The test should cover both forms with sizes that are not whole-block multiples, such as 575×431 and 774×568. That makes sure the output dimensions match the client area exactly rather than being rounded to the view grid.

The test should also pin down equivalence. Running with no size, with `--view 12x11`, and with `--client 576x432` must produce byte-identical third-tick PNGs, so the default window really is that size. I'll fold this into one test with a small lambda that runs zxsim into a folder, checks the three expected files, and returns the last PNG. The sized runs share one folder that is removed after each, so `filesIn` sees only that run's output. I'll use `EXPECT` rather than `ASSERT` inside the lambda because it returns a value.